When the server refuses a sync of the current header, or the sync behind marking a document checked out, its error text can quote the request it refused. That request includes the session block with the user's login and password, either verbatim or XML-escaped. Today that text reaches the "Server Error!" box (#40048), the error kept when errors are kept rather than shown, and the trace, with the password readable. The login should be hidden everywhere this text goes, as for other refused requests. The rest of the server's message should still appear unchanged.

Today a refused sync goes through `SuccessfulSyncReply`. When the reply has a top-level `ResultCode` that signals failure, it copies the first message's `Desc` attribute straight into `refusal`. It then logs it with `LogMessage` ("The server refused %s: %s", bounded by `BoundText`). `CHeaderInfo::SyncWithDatabase` and `SyncWithDatabaseLatest` keep that refusal in `syncRefusal_`. From there it ends up in the 40048 box under "Server Error!", or in the kept error when the user is not shown errors. Nothing on this path knows which session block the request carried, so a server that echoes the request hands the password to the box, the kept error and the trace.

Other refused requests are meant to hide the login via `CheckServerResponse`, and I'm documenting that it does this through `MaskServerText`. The sync path was written separately because it must tell a refusal apart from an unreadable reply, and it never got the same treatment. The fix is to give `SuccessfulSyncReply` the session block (`connectionInfo_` at both call sites) and run the `Desc` text through `MaskServerText` before storing it.

I could instead mask where the refusal is displayed or kept. That would be too late: the trace line is written inside `SuccessfulSyncReply` itself, right after the text is read. Masking at the moment the text leaves the parser covers the box, the kept error and the trace in one place, with no later consumer able to see the raw text. Passing the session block in, rather than reaching for global state, keeps the function honest about what it hides. When there is no `Desc`, the refusal stays an empty string as before.

The edge cases are in the quoting. The server may echo the session block verbatim, escape it with `&lt;`/`&gt;`, or quote the whole request escaped with numeric character references like `&#60;` and `&#x3E;`. The password itself contains `&amp;`, so escaping that text turns it into `&amp;amp;`. Any exact-match scheme has to handle all of these forms. The replacement should be a visible marker, "<!-- session block hidden -->", so the user can still tell something was quoted. Everything else, including the "Server Action Error!\nRefused: " opening, must come through untouched.

The test needs to pin this down across callers, not just the one I'm fixing. It should cover `GetCurrentPdmDocHeader` (E_FAIL, null out), `MarkCheckedOut` (S_OK with the flag false), and `DoesObjectExist` as a control for an ordinary refused request. For each, it runs all four quote forms, both with errors shown (one box, caption "Server Error!", number "#40048", no codes kept) and kept (no box, codes exactly {40048}). In every case the told text should start with the expected prefix, contain the marker, and not contain "hunter2".

For the trace, I'll capture the lines with a small trace-capture helper in the test data. Each case checks that something was logged and that no line contains "hunter2". Each case needs its own document and file name so the runs don't interfere, and a login created with the given session block so the masking has something to match. I also want to update the comment on `CheckServerResponse` to say it hides the login, so the two paths read as one rule.